The dialog growth test always starts from a 50 by 40 dialog, so it never checks growing a dialog that begins with no size at all. We want the test to also cover a zero-by-zero dialog grown to a single pixel with its corner kept. It should land exactly at its starting position, one pixel wide and high, so this edge case is pinned down.

In the WidgetsLiveInTheClientArea test, the grows table gives each case a position, a target size, a GROW mode and the expected rectangle. Every WM_DIALOG is built with a hard-coded 50 by 40 starting size. That means grow_to is only exercised from one non-empty size. A dialog created empty, at width and height zero, is an edge where centre or corner arithmetic and the clamp to the screen could misbehave. For example, a size of zero might divide oddly, or the "last pixel" bound might be off by one. Nothing currently checks that case.

I'm giving each entry its own starting size, w0 and h0, as int16_t alongside x and y, and passing those to the constructor. The existing three cases keep 50 and 40, so their expectations don't change. The new case starts at (10, 10) with zero size and grows to 1 by 1 with KEEP_CORNER. I expect RECT::sized(10, 10, 1, 1): the corner stays put and the single pixel is on screen. Widening the table is cleaner than writing a separate one-off block, and it leaves room for more starting sizes later. The failure message still streams g.w, which is enough to tell the cases apart, since the new one is the only target width of 1.